The Walkthrough button on the onboarding screen does not start a tour. Today it only opens a fresh four-track idea on the idea page and dismisses onboarding, so a new user who asks for guidance gets none. Clicking it should start the guided tutorial. A darkening overlay should point at the real controls: the transport buttons, the view tabs, the first two track handles, the idea properties panel, the account panel and the account-creation form. The highlighted areas must follow those controls as the window or tracks change, and the overlay must go away cleanly when the tour ends.

The main window's content component acts as the listener for onboarding, the properties panel and the track area. Its WalkthroughClicked creates a new model, adds four tracks, switches the view to display mode 1 and retires the onboarding panel. Its track callbacks TrackDisplayChanged and TrackControlResized are empty inline bodies. There is already a tutorial manager with an overlay component that expects to be given pointers to the controls it highlights, but nothing constructs it or feeds it. Connecting that is the missing piece.

I'll have the component own a WalkthroughManager and an OverlayComponent as unique_ptrs. Because both are null outside a tour, the rest of the code can test them cheaply. The component becomes a listener of the manager so that WalkthroughFinished can end the tour. It also privately implements WalkthroughHost, because one step needs the host to open the account-creation form and return its language, submit and close controls. The choice is to pass pointers into the manager through its setters, rather than have the manager walk the component tree. GiveWalkthroughControls gathers them all in one place. Track handles are split out into GiveWalkthroughTrackHandles because they can be rebuilt when the track display changes, so TrackDisplayChanged has to hand over fresh handles and then ask for a resize. TrackControlResized and resized() only need to resize, so the holes follow the controls.

Lifetime is the tricky part. WalkthroughFinished arrives from inside the manager's own call, so deleting the manager there would pull it out from under itself. RetireWalkthrough therefore removes the overlay from the window at once and deletes both objects only after the reporting call has returned. That is probably the same deferred pattern RetireLater already gives onboarding. WalkthroughClicked calls it first, to clear any earlier tour, and calls it again if NewModel fails. The destructor resets the manager before the overlay, because the manager holds a pointer to the overlay. The members are declared overlay first and manager second, so destruction order is also right if the explicit resets are ever dropped.

Stacking needs care. The overlay is always on top so that pages and notices opened during the tour sit under it. A freshly created account-creation panel has to be pushed behind the overlay, otherwise it would cover the highlight. The properties panel exposes its tutorial controls, and the icon picker is reached through a SafePointer-guarded lambda, since the panel may go away. The manager listens to the PropertiesPanel for IconSelected. The settings page apparently offers the tutorial only in the standalone build, and plugin tests pin that down.

Tests should check several things. A click creates the overlay and manager with the overlay sized to the overlay area. Finishing the tour removes the overlay right away and frees both objects once messages are flushed. A failed NewModel leaves no tour behind. Changing the track display refreshes the handles. The account form opened during the tour sits beneath the overlay.